The test interposer for `uio_irqwait_timeout` declares its timeout parameter as `struct timeval*`. The library's public declaration of that function now takes `struct uio_timeval*`, so the test no longer matches it and fails to compile or link. The fault-injection wrapper needs to match the library's signature again.

This test file defines its own `extern "C"` `uio_irqwait_timeout`. The wrapper counts calls in `wait_fault`. While `wait_fault.failures` is positive, it sets `errno` from `wait_fault.error` and returns -1. Otherwise it looks up the real driver with `dlsym(RTLD_NEXT, ...)` and forwards the call, cast through the `wait_call` alias. Both the definition and the alias still say `struct timeval*`. The library header probably now declares the timeout as `struct uio_timeval*`. In C++ the definition then conflicts with that `extern "C"` declaration, and the forwarding pointer type no longer describes the real function.

I'll change both places to `struct uio_timeval*` and leave the logic alone. I could convert between `timeval` and `uio_timeval` inside the wrapper instead. That would only hide the mismatch, and the wrapper is meant to pass the caller's pointer through unchanged. I still need to check other callers and mocks in the tests for `struct timeval` and update them. The existing fault-injection tests should still count calls and report the injected errno. The forwarded path should still reach the real driver.